The benchmark of the statistics-of-the-day window gives most of its figures from one run. Reopening the window, changing to the year, turning "День" off and on, and each enlargement are each timed once. The year change is printed twice, but only as two raw runs. The chart draw and pan are a single mean. One run is too noisy to compare from build to build. I want each of these figures reported as the median of three runs, like the other benchmarks, with every line saying how it was measured. The very first opening should stay a single run and be labelled as such.

Right now the program times the first opening of TAnalizeDay once and the second opening once. The change to the year runs `toYear(yearEnd)` once, steps back with `toYear(lastBegin)`, and runs it again. It prints `year` and `year2` next to each other, and the first-rows figures `year1` and `firstRows` the same way. The "День" checkbox is clicked off once and on once, each timed by itself. The chart is timed with `timeMs(..., 5)` and the pan with `timeMs(..., 20)`. Both enlargements are one `timeMs` each. Any hiccup on the machine goes straight into the printed number, and "again" beside a first run is not a stable figure.

Where a figure is one self-contained, repeatable action, I'll use `Bench::medianMs`, which the other benchmarks already use. That covers reopening the window (each run builds, shows, waits for the read and destroys its own TAnalizeDay), the chart redraw, the pan, and the two enlargements. The chart and pan keep their inner repeat counts of 5 and 20, so their labels become "mean of 5, median of 3" and "mean of 20, median of 3". The first opening can't be repeated in a meaningful way, because later openings are warm. It stays a single `timeMs` and says so in its label.

Two figures can't go through `medianMs`. The year change needs an untimed step back to the last day between runs. It also has to capture `firstRows` from inside each run, since that value is set by the timed call. So I'll write a loop of three. From the second pass on, it calls `toYear(lastBegin)` before timing `toYear(yearEnd)`, and it collects both the whole time and the first-rows time. Each list is sorted and element 1 is printed. The two medians are taken independently, so they may come from different runs. That is fine for a median per measure, but the label shouldn't suggest a single run. The first pass starts from the same state as the old first timing, so run one is comparable to the old `year`. After the loop the window is left on the year, as before, so the row count and everything after it still sees the year.

The "День" checkbox toggles on every click, so timing "off" three times in a row would really time off, on, off. The loop therefore alternates, timing an off click into `dayOff` and then an on click into `dayOn`, three rounds in all. After six clicks the checkbox is back in its starting state, which is what the chart labels and the enlargements below depend on. I sort each list and print the middle value.

The enlargement now opens three times under the `closer` timer, which closes `fLargeForm` once it is visible and done reading. I still need to check that SB_LargeClick copes with being called again after the form was closed, and that the final `delete fLargeForm` stays correct. The code calls `std::sort` and uses QList, and `medianMs` needs its using-declaration next to the others. I still need to look whether `<algorithm>` is already included.

As a check, the benchmark should run to the end in both modes and print every line with its new label. A second run should show figures close to the first for the median-of-3 lines. The row count for the ten lists should match what it was before, which confirms the window ends on the year.